When a web address is dropped onto the feed tree, the new provider has no name until its feed has been read. Its node in the tree is blank until then. If the name comes later, the tree may not pick it up. The tree should show the provider's address while it has no name, and switch to the feed's own title once it is known.

The tree also keeps its own private rule for which dropped text counts as a web address. That rule should be the project's shared one, so drops are judged the same way as links elsewhere.

Today `AddProviderNodes` gives a node its text once, when the node is built from `provider->ProviderName`. `ShowProviderState` sets the icon from `LoadState`. `SetActiveProviderListProviderColor` calls `ShowProviderState` on a provider's node when its state is shown again. A provider created from a dropped address starts with an empty `ProviderName`, so its node is blank at first. If nothing else rewrites the node's text, it probably stays blank even after the feed has been read and named.

The fix is to let `ShowProviderState` own the node text as well as the icon. It shows `ProviderName`, or `DataURL` when the name is empty. `AddProviderNodes` then builds an empty `QTreeWidgetItem` and relies on `ShowProviderState` to fill it in. Every later refresh through `SetActiveProviderListProviderColor` picks up a name that has since arrived. I prefer this to a separate rename hook, because the refresh path already exists and is already called when a provider's state changes. I still need to confirm that whatever names the provider after reading its feed leads to that refresh. The address is a reasonable placeholder: it is what the user dropped, and it tells them which node is which.

For the drop check, I remove the local `IsProviderAddress` and call `LinkPolicy::WebAddress(url, QUrl::StrictMode)`. The old function accepted only valid http or https addresses with a non-empty host. Before relying on the shared check, I need to confirm it is at least that strict, so that file:, javascript: and data: text still cannot become a provider. The comment about trailing line breaks moves beside the `trimmed()` call, which it explains.

A test should drop a served feed's address and wait for the feed to load. It should then check that the provider is named from the feed's title and that exactly one tree node carries that title. It should also drop an address that is already known, including one that is switched off. That should select the existing provider and leave only one node for it.